The caret restart value, -0.3, is typed out as a bare literal in the single-line field and the wrapped field. That makes the caret blink timing hard to change or test in one place. The test driver also hardcodes a 1/60 s frame step, so tests cannot control how much time passes per frame. Both should be configurable from one place.

In line_field, when the caret should follow an edit or a key press moves it, store.blink is set to -0.3f. The wrapped field does the same on clicks, double-click word selection and edit_with_keys. That literal is the phase the blink restarts from, and it is repeated at every site. I'll give it one name, caret_restart_phase, in a small header, text_field/caret_blink.h. Both field files then include it and share the value. That header is probably a good home for the rest of the blink timing later. I'm not changing behaviour, only where the number lives, as long as the constant keeps -0.3.

For tests, the Driver sets IO.DeltaTime to a fixed 1/60 in run_frame. I'll make that a public time_step member with the same default, so existing tests keep their timing. A test can then advance time in chosen steps. It should check that after a key press or click the caret is visible for the restart period, and that it blinks predictably as frames pass.